The decimation tests check their results against two named tolerances, kEcartVolumeDecimation and kDistanceDecimation. A reader cannot see what quality a passing test actually promises. The bounds should be spelled out where they are checked: the volume stays within 1 %, and every original vertex stays within half a voxel of the decimated surface. The tests should also show that decimation refuses a mesh it cannot reduce within that budget, and gives a reason when it does.

Today verifierDecimation checks that the ratio is met and that the triangle counts match. It then compares the signed volume ratio against kEcartVolumeDecimation and the maximum vertex deviation against kDistanceDecimation plus 1e-4. The named constants hide the contract. I want the assertion to say it plainly: under 1 % relative volume change, and at most 0.5 voxel plus a small slack. That is the promise decimation makes for a voxel-derived surface. I keep the 1e-4 slack for float rounding. Whether the constants are still used elsewhere needs a look before I drop them.

The interesting edge case is the smallest mesh there is: one voxel meshed with no smoothing. It is a unit cube of 12 triangles. Collapsing any edge moves a corner off the remaining surface. For a corner cut by the plane x + y + z = 2 the distance is about 0.577, which is over the half-voxel budget. So no reduction is acceptable. Returning the cube unchanged must not count as success either, because that is no decimation at all.

In UnusableRequestsAreRefused I build that cube with remplirRegion, creerMaillageTriangleChRegion2 and the two normal computations. I assert it has 12 triangles so the premise holds. Then for ratios 0.5 and 0.9 I expect decimerMaillage to return false with a non-empty raison. I clear raison each time and stream the ratio and the resulting triangle count into the failure message, so a failure is readable.